Several places in the test and benchmark code build a monitor by hand in the same way. Each one declares a route store, a clock, an event pump, in-memory list views, a label, a timer, a tray icon and a sound player, and then wires them all into a MonitorContext. The benchmark that times monitor cycles for floating and plain routes repeats this boilerplate inside its Watcher helper. I want the benchmark to use the shared test monitor fixture that the monitor tests now use. Then it stays in step with how the tests build a monitor and carries no copy of the wiring of its own.

Today Watcher owns a full set of collaborators. These are a MonitorState, the route list, a five-column latest view, a label, a 300000 ms timer, a tray icon, a sound player, a ManualEventPump, a SystemClock and a RouteStore built from that clock and pump. All of them are passed positionally into a MonitorContext, with two trailing empty arguments. After construction it sets context.run_dir. The disk-fault test builds the same bundle by hand, and it is moving to testing::Monitor, constructed from a directory, which exposes monitor_list, store, clock, state, latest, tray, status, timer and context. Keeping a second copy of this wiring means every change to MonitorContext's constructor has to be mirrored here too.

So Watcher should hold one testing::Monitor, built in the initializer list from run_dir. I assume the fixture puts that directory into the context the way the old code did with context.run_dir; I should confirm that in the fixture. The separate `all` view stays, because it is only the source that routes are loaded into before filtering. The store that loads `all` is still the RouteStore passed into the constructor, not the monitor's own store. Keep then appends the chosen rows to monitor.monitor_list. The benchmark loop calls RunMonitorCycle on watcher->monitor.context, and the final sanity check reads monitor.monitor_list. The header comes from "monitor/monitor_fixture.h". The test file includes it without the directory, so I should check that the benchmark's include path resolves this spelling.

I also need to check the clock. The old Watcher used a SystemClock. The disk-fault test shows the fixture's clock starting at 2013-1-11 09:05:03, and that test sets the clock explicitly. If the fixture clock is fixed, expiry and refresh-date logic in RunMonitorCycle might drop routes or behave differently under the benchmark's sample data. I need to look at what the fixture uses and how the sample site dates its routes, so that rows 699 and 99 still get a lowest fare.

The benchmark's own guard is the test for this change. If either watcher leaves its last row's kColumnLowestFare cell empty, it calls SkipWithError with "a cycle did not mark every route". That catches a miswired context, a wrong run directory, or routes dropped because of the clock. The timing figures should stay comparable to before, since the cycle itself does not change.